The app frame has no paragraph formatting command, and its date/time menu only offers fixed formats. Users want a Paragraph command in the Format menu and the editor's context menu, and a way to pick a custom date/time format from the date/time submenu.

Today the test asserts that the frame has no child action named "FormatParagraph". It also expects the date/time submenu to hold exactly the four entries built from the patterns "ddddd", "dddddd", "c" and "dddddd tt". I am adding the editing dialogs' commands on the frame: ViewGoToLine, FormatParagraph and InsertDateFormat. FormatParagraph goes after FormatFont in both the Format menu and the pmEdit popup. InsertDateFormat sits after a separator at the end of miDateTime. So both assertions become wrong.

For the first test, I change the negative check to a positive one: FormatParagraph must be in alFormat, in line with how FormatBold is checked. For the date/time test, entryTexts now returns more than the four formatted entries, probably the separator and the dialog action too. I keep the check tight by comparing only the first four texts. That still pins down the order and the formatting, and doesn't depend on how the trailing entries are reported. I don't hardcode the dialog action's caption either. A separate check that the dialog entry exists might be worth adding, but the action list check covers the paragraph command.